The store-file fuzz target no longer matches what a save writes. Each high-score row now carries an identity, and the table records when it was last reset. The target still expects a fixed number of saved values. It also compares only names and scores after a reload, so a lost identity or reset time would go unnoticed. Nothing exercises merging changes that another copy of the game kept aside. The target should cover both things. Identities and the reset time must survive a save and reload. Merging the same changes twice must give the same table as merging once, with no score listed twice.

Today the fuzz input is read as the store file, drawn as the table, saved and read back. The target then requires exactly 25 saved values and checks that options, names and scores are unchanged. Saving now writes more than those 25 values. It writes a HighScoreId key for each rank whose identity is non-empty, because the store starts empty and blank rows leave no key. It also writes HighScoresReset when resetAt is non-zero. So the count depends on the table: 25, plus one per row with an identity, plus one if there has been a reset. This assumes the id that storedId writes for a rank is non-empty exactly when table.ids holds one. I believe that holds, but it still needs a check in ScoreChanges. The reload check must also compare ids and resetAt, or a broken round trip would pass.

The bigger gap is merging. A copy that cannot save keeps its changes as text lines, and those lines are later replayed into another table. Fuzz bytes are a cheap source of malformed lines, so I split the input on newlines and replay them into a copy of the parsed table. The split keeps a trailing empty segment and does not drop carriage returns, and that is fine. A replay has to tolerate any line. I could write a hand-built corpus instead, but that would only test the lines I expect.

The properties to pin down are these. Replaying the same lines a second time changes nothing: scores, names, ids and resetAt all stay as they were after the first replay. That matters because a kept file may be applied more than once. No non-empty identity may appear in two rows, because a merged score must never be listed twice. Finally, the merged table still has to pass the same checkTable shape check the drawn table passes, which probably covers order and score bounds.